The Bidi check on domain names costs more than it should. Every label is scanned for right-to-left characters, and each code point goes through a search of the bidi table, even in ordinary Latin, Greek or Cyrillic names that can never be RTL. The domain-level check also wants its labels as owned std::u32string objects, so callers have to materialise strings they may already hold as views. Make the common non-RTL case cheap and let callers pass string views, with the same accept/reject results as today.

Right now is_rtl_label runs std::any_of over the label and calls bidi_group on every code point, then tests for R or AN. bidi_group searches kBidiRanges, and each entry packs a start code point in the upper bits and the group in the low byte. Most of the names we see are in scripts that sit below any R or AN range, so that search is wasted work. passes_bidi_check takes std::span<const std::u32string>, which forces owned strings. It also uses a lambda to adapt is_rtl_label, which takes a u32string_view.

I will work out the lowest start code point of any R or AN range, with a constexpr function that walks kBidiRanges at compile time. Any code point below it returns false at once. Because the value comes from the table, it stays right if the table is regenerated. A hard-coded constant like 0x0590 would drift. If no range is R or AN, the fallback is 0x110000, so nothing passes the shortcut and nothing is wrongly called RTL. This rests on the ranges being sorted and each entry covering code points up to the next start. That is probably how bidi_group already reads the table, but I should confirm it. Precomputing a full bitmap would work too, but it is heavier for little gain.

The span changes to std::span<const std::u32string_view>, so the header declaration changes with it. Every caller that builds its labels as u32strings must now build views, and the owning strings must outlive the call. is_rtl_label can then go to none_of directly. Tests should pin down code points on either side of the first RTL boundary, pure-Latin domains, and the existing cases such as "ي.1" and "1.ي", which must keep their results.